The simulated transmitter accepts a host's writes to its simulation mode and simulation values, but nothing changes: the level, distance, percent, measured value and loop current still follow the tank. A host cannot use the device's own simulation to check its displays, alarms or loop wiring. Setting a simulated level should move the level and everything that follows from it, including the alarm current beyond the span. A simulated volume should change only the measured value, and a simulated current only the loop current. Switching simulation off should bring back the live measurement.

Today Measurement::Update damps the echo distance and hands it to Show. Show works out distance, level, percent, measured value and, unless the current is fixed, the loop current, then writes them. Nothing in that path reads parSimulation or the parSimulationValue* parameters, so a host that writes them changes nothing. I want the simulated value to take the place of the measured one while a mode is set. I also want the real measurement to keep running underneath, so that its damping and echo state are current the moment simulation goes off. Skipping the measurement during simulation would be simpler, but it would freeze the damped distance and cause a jump afterwards.

So I'll move Show's level-to-outputs logic into a helper, ShowLevel, that takes a level in the distance unit and whether the current is fixed. After the normal measurement or lost-echo handling, a Simulate step overrides the outputs according to the mode. Mode 1 runs ShowLevel with the simulated level. Mode 2 writes only parMeasuredValue. Mode 3 writes only parCurrentOutput, and only when the current is not fixed. Any other value, including 0, leaves the measurement as it is. A level outside 0–100 % has to give the alarm current, as a real out-of-range level would.

The test should write the values the way a host does: unlock, then write the simulation mode and the simulation value by index, with the tank held 6 m above the empty point. For each case it checks all five outputs. A level of 2 should give distance 8, 25 % and 8 mA. A level of 9 goes beyond the span and should give 112.5 % and the 22 mA alarm. Volume 40 and current 12.5 should each change only their own output. Mode 0 should return the live 6 m reading.